Once the shutdown notification has reached CUT_OFF, a later login data packet can still publish WARNING again. This happens when the new packet puts the shutdown between 1 and 90 minutes away. Only the leftover jobs of superseded packets are kept from stepping back; the new packet's own decision is not. Users who have already been cut off then see a warning, which is confusing and wrong. The notification status should only move forward. A packet or job that would set it back publishes nothing. Assigning CUT_OFF again, or repeating WARNING while still at WARNING, should still publish.

Today each login data packet is decided afresh. A packet that puts the shutdown 1 to 90 minutes away sets WARNING at once, even when the status is already CUT_OFF. The existing test EachPacketIsDecidedAfreshAndEarlierJobsKeepRunning encodes this: after a packet at 0 minutes gives CUT_OFF, an update to 50 minutes turns the notification back into WARNING. The later packets at 200 and 20 minutes then publish nothing and WARNING. The only protection against stepping back covers jobs of a superseded packet. The warning due at 110 minutes is skipped because it belongs to an older packet, not because it would undo a cut-off.

The cause is where the no-step-back rule lives. It is tied to packet recency instead of to the status itself. A fresh packet is treated as authoritative and may overwrite CUT_OFF. I want one rule for every writer, whether an immediate packet decision or a scheduled job: a value that would move the status backward is dropped and nothing is published. A value at the same level or further along is assigned and published as before. The code suggests an alternative: keep the recency check and special-case immediate decisions. I prefer a single status ordering that every writer goes through. With that ordering the recency check for warnings becomes unnecessary, because an old warning firing after CUT_OFF is stopped by the same rule.

Several edge cases need care. A repeated WARNING while the status is WARNING still has to publish; that is a step sideways, not back. ARepeatedWarningIsPublishedAgain covers it with a packet at 50 minutes followed by one at 80, expecting two WARNINGs. CUT_OFF assigned again by later cut-off jobs also publishes each time. So in the updated existing test the notifications after runAll are four CUT_OFFs, and the warning at 110 does nothing. Before runAll, only the first CUT_OFF has been published, even though later packets arrived.

Another case is a further packet whose warning falls due after the earliest cut-off. With a packet at 120 minutes, and an update at minute 30 to 180 minutes, the new warning lands at the old cut-off time. The earliest cut-off stands. When the warning fires, it finds CUT_OFF and publishes nothing. The sequence becomes WARNING, CUT_OFF, CUT_OFF, and the status read at minute 125 is CUT_OFF. Likewise, after a cut-off at 0, a packet at 20 minutes five minutes later publishes nothing at once. Its own cut-off job later publishes CUT_OFF again.

Other expectations probably have to follow. The scripted session table has entries whose names and expected timelines assume a warning may follow a cut-off, such as LatestPacketMovesCutOffBackToWarning. These need new names and timelines without the WARNING that follows a cut-off. The same goes for the further-cut-off session, where the WARNING after the first cut-off should disappear. I should check the status getter and any published log for the same rule, since the test reads the notification resource directly.

The tests should pin down that the resource value stays CUT_OFF after a would-be warning. They should also check the exact published sequence, so that nothing is emitted for a dropped step, while same-level repeats and CUT_OFF reassignments still appear. The clock at the end and the list of scheduled jobs stay as they are. The rule changes what gets published, not what gets scheduled.